The block decoder only uses its fast, overrunning copies once 8191 bytes of output exist. Before that point it copies every token exactly, which slows down small outputs and the start of every large one. I want the fast copies used from the first byte. A damaged stream must still decode exactly as the plain decoder decodes it. In particular, when a match reaches before the start of the output and stops the section, the output bytes past the stopping position must be left as they were, even if earlier fast copies have already written over them.

FlagBlock now picks among three loops once enough input and output room are left. It uses FastTokens with overruns only when c.o >= kOverwriteFrom and c.i < exactFrom. Below kOverwriteFrom it runs FastTokens<false, false, false> with its output stop capped at c.out + kOverwriteFrom, so everything is copied exactly. Near the tail it uses the same non-overrun loop. Inside FastTokens, the overrun instantiations test only dist == 0, because past 8191 output bytes no distance can reach before the start. The exact ones test dist - 1 >= op - out, which also catches distance 0 through unsigned wrap.

The reason for the cap is that a match can stop the section only in the first 8191 bytes. If 16-byte moves had already written up to 64 bytes past the output position, a stop there would leave bytes the plain decoder never writes. The cap stops that from happening, but it also means the whole first window is decoded slowly. I want to lift the cap and repair the rare stop instead.

My plan is to always take the overrun path while c.i < exactFrom. The first time that happens while c.o < kOverwriteFrom, I save the output from c.o up to min(c.limit, kOverwriteFrom + kMaxOverrun) into a stack buffer sized kOverwriteFrom + kMaxOverrun. If the block ends with kUnpackSectionStop and c.o is still below savedTo, I copy the saved bytes from c.o onward back. Saving once is enough. The only earlier writes past the output position come from this block's own moves, because the block before ended with exact tail copies. Any move made before a stop sits at an op no greater than the stop position, so it writes no further than that position plus kMaxOverrun. A stop from a match happens below 8191, so every such write falls inside the saved range. Clamping to c.limit keeps both the save and the restore within the output span. The restore runs for any section stop, not just the match case, which costs nothing extra and covers stops raised in the exact loop too. I name the 64-byte bound kMaxOverrun so the safety-model comment and the buffer size share one constant. I rewrite the comment to describe this save-and-restore scheme.

The alternative of bounding the moves so they never pass some limit would put a branch on every token. Saving at most about 8 KB once per block, and only for blocks that start early in the output, is cheaper. With the cap gone, the overrun instantiations have to check for a match reaching before the start, so I fold both forms into the single dist - 1 >= op - out comparison. That is one compare either way and keeps the 0 case. The separate capped branch for c.o < kOverwriteFrom disappears.

For edge cases: the save runs only when savedTo == 0, so later fast stretches within the same block don't overwrite the snapshot. A block that starts past kOverwriteFrom never saves. savedTo - savedFrom never exceeds the buffer because savedFrom is at least 0. Output smaller than savedTo is handled by the c.limit clamp.

The test should build token sections where, in half of the cases, the first token past a random point in the last 64 bytes before 8191 is a match whose distance is one more than the output so far. That is exactly where earlier moves have written past the position. The decoded result, including the untouched bytes after the stop, must match the plain decoder. Those sections shouldn't get further random damage, since they already fail at a known place.